The struct passed to every control factory in ui::detail is called ControlSpec, and each factory names its parameter `spec`. The name is misleading. The struct is not a specification. It bundles a parent window, a reference to the template control, the computed pixel rectangle and a group-start flag for one creation call. We want the type and its parameters renamed to say what they are, with no change in behaviour.

Right now the header declares one creation function per control family: button, static, edit, combo box, list, progress, IP address and rich edit. Each takes `const ControlSpec& spec`. The dispatcher CreateControl switches on `spec.control.kind` and forwards to the matching factory. BuildDialog builds the struct inline from the window, the control, `DluToPixels(control.rect, units)` and `startsGroup`. "Spec" sits badly beside ControlTemplate, which is the real description of the control. The struct is really a one-shot request to build a control, so I'm renaming it ControlRequest and the parameter to `request`. I'm not merging it into ControlTemplate, because that would mix the per-instance parent and pixel data into template data.

The rename has to reach the dispatcher, BuildDialog and every factory definition: progress, IP address, combo box, list, edit and rich edit. The button and static factories probably use the same name too, and I still need to check them. Some constructor calls get longer with `request.`, so a few lines need rewrapping. The struct members stay the same, so there is nothing new to test. The existing dialog-building tests passing unchanged is the check.